The map viewer has no way to print a sheet. Users want to print either the part the view currently shows or the whole sheet, optionally fitted to the page, from Ctrl+P or the view's context menu ("印刷..."). Printing at the sheet's own scale must reproduce every pixel exactly.

Today TFormMap can copy the visible image to the clipboard (Button2Click) and save a bitmap, but it cannot print. I'm adding a PrintClick handler. It returns early when the form is Busy() or MapImage isn't Loaded. Otherwise it runs a print dialog on a high-resolution QPrinter and passes the chosen window to the sheet printing code. The visible window starts at the scroll bars' positions, scrH and scrV. Its size is ViewCols by ViewRows, clamped with std::min to what remains of the image. Without the clamp, scrolling near the right or bottom edge would produce a window that runs past the sheet. The whole-sheet window is simply the full image. The dialog's choice decides between the two windows and whether to fit to the page.

Besides the handler, the form needs a print dialog member, a Ctrl+P shortcut, and a menu action between smooth reduction and reset. The existing menu test now has to expect three items. A test should print at the sheet's scale to a PDF through the dialog hook. It should check the page count, A4 size and the page labels. It should also rasterise each page and compare a 300 by 200 block of sheet pixels on it against a reference composition of the sheet.